In the object inspector, a field value typed with a character that Windows-1251 has no code for still gets stored. Examples are a star "★" or an emoji. The record is kept in Windows-1251, so that character quietly turns into "?" and the user's text is corrupted without any warning. Such a text should be handled like an invalid value, in both the line editor and the value-list editor. While typing, the editor should be tinted as invalid. Such a text should never be stored, not even on a combo text change. On Enter, the log should say which field was refused and why, with the offending characters shown readably.

Today `EditorKeyUp` and `CBChange` both turn the editor's QString into a byte string with `InspectorLink::Cp1251(text)`. They run it through `lists_.TranslateToStored` with the row's struct path and item list, and then either store the result or check it with `link_.TextIsValue`. Nothing in that path reports whether the conversion lost anything. A character outside Windows-1251 comes out as a substitute byte, and that byte is a perfectly ordinary character to the type check. So a free-text field accepts it and Enter stores "?" where the user typed something else. `CBChange` stores on every edit, so the combo corrupts the record even before Enter.

I'll convert through `platform::qstringToCp1251`, which can report losslessness through a bool out-parameter. That gives me the one fact the current conversion discards. I'll put the conversion and the translation into a small const helper, `StoredText`, that returns the stored string and whether the text was encodable. Both call sites then share it and stay consistent. Handling this inside `TextIsValue` doesn't fit. It only ever sees the already-converted bytes, so by then the information is gone. Checking for "?" in the output would be wrong as well, because a literal question mark is legitimate.

On Enter there are now two refusal reasons. They need different messages and they come in a fixed order. Encodability comes first, because the stored string is already mangled. Quoting it in the "not permissible for field" message would show the "?" instead of what was typed. For that message I quote the original text through `platform::readableCp1251`, so unencodable characters appear as something like <U+2605> rather than being lost in the log too. Outside the BMP it is one code point, U+1F600, not two surrogate halves. That is worth a test case. Both messages name the field the same way, so I build the quoted item name once. The key-up tint becomes `encodable && TextIsValue(...)`. In `CBChange` I short-circuit the store when the text isn't encodable. The combo then keeps the text until Enter, which refuses it and logs.

The header needs the new private declaration, with a comment saying false means a character lacks a Windows-1251 code. The plainFileName/shownName cleanup in the upload code uses the same readable helper for log lines. It is a separate fix, but it keeps control and unencodable characters out of logs in the same way.

A test should cover a text field with a BMP character (★), one with an emoji, and the value list's editor. For each, check that the editor is tinted with the invalid colour after a non-Enter key. The record should be unchanged while typing, even after `setEditText` on the combo, and unchanged after Enter. No change notification should fire, and exactly one level-3 log line with the readable form should appear. A control case is a string of Ё, №, € and Cyrillic, all present in Windows-1251. It must be stored, with no tint and no log line.